The project page in the main window has no way to say that sources whose results are already up to date should be left alone. The command line can skip them, but the GUI always reprocesses every file, which makes rerunning a large project slow. The progress bar also shows only a percentage. The command line's progress line shows how many files are done, failed and skipped, plus the rate and time left. The item editor should offer the skip option and keep it with the item. The bar should show the same counts, rate and time left as the command line, and go back to a plain percentage after the run.

Today the item editor on the project page has a source path, a "Scan subdirectories" check box, a target and a scenario. ItemEditorChanged copies those into the project's editor fields, and ProjectEditorChanged fills the widgets back from them. Nothing in the GUI reaches the skip-unchanged behaviour the batch run now supports. The test expects each item to carry a SkipUnchanged field and the project to hold the editor value, which I'll name EditorSkipUnchanged. The check box has to go through both directions of that mirror, or an edit made with Replace won't stick to the item.

I'll add PR_SkipUnchanged next to PR_ScanSubDir, unchecked by default so existing projects behave as before. It connects to ItemEditorChanged like the other editor widgets, and is set inside ProjectEditorChanged while fillingEditor_ is true so loading an item doesn't feed back into it. I'll place it after the scenario in the group box layout. I also need to add it to the object-name table so it can be found by name like its neighbours.

For the bar, the run's callbacks currently post only the numbers. OnProgress sends position and maximum + 1, and OnFileDone sends Index + 1 and Count, both to ShowRunProgress. The command line builds its text from ProgressText(run.ProgressCounts()). I'd rather reuse that than format counts myself in the window, so both front ends stay in step. The question is which thread builds the text. The callbacks run on the run's thread, and the lambda posted to the window runs later. If I read ProgressCounts inside the posted lambda, the counts could be ahead of the position they are shown with, and the run object's lifetime relative to the queued calls would matter more. So I'll call ProgressText in the callback and capture the resulting string by value. That means the callbacks need the raw pointer. I'll move the `executing` declaration above the callback assignments and capture it there. The pointer is the same object the thread already uses.

ShowRunProgress takes the text as a third parameter and sets it as the QProgressBar format. An empty string falls back to "%p%", so a caller without counts still gets the percentage. I keep the existing guard where the maximum is at least 1, because an empty range turns the bar into a busy indicator. RunFinished resets range and value already, and it now also resets the format to "%p%". Otherwise the last run's counts would stay on the idle, disabled bar.

I should check that the header declares PR_SkipUnchanged, the new ShowRunProgress signature and the project's EditorSkipUnchanged. I should also check that the project's item copy and storage carry the flag. Those live elsewhere.

The tests should pin down a few things. During a normal three-file run, the bar's format at the third value change starts with "3 done, 0 failed, 0 skipped, ", and after the run ends the format is "%p%" again. A second test checks that the box is off by default, and that ticking it and pressing Replace sets SkipUnchanged on the item. Running that unchanged project twice should then give a last run with three files up to date and none done, and the bar text at some point should read "0 done, 0 failed, 3 skipped, ".